At rest, the home page makes the game's window use far more CPU than the idle main menu does. The coin panel and costume preview keep easing toward their places by less than a pixel, forever. The window treats each of those frames as a new picture and draws it, which costs about eight times the menu's share of a core.

We need a benchmark that opens the real window, gets from the menu to the home page, and reports the home page's CPU share next to the menu's, so this regression shows up when it returns. The existing visible-state hash benchmark should also measure the check the window actually performs.

Today `BM_WindowIdleMainMenu` does everything inline. It starts Xvfb with `-displayfd 3`, reads the display number from a pipe, creates a temp data folder named after the pid, and spawns the game with `--mute`. It waits ten seconds, then turns five seconds of `cpuSeconds` into `core_share`. It kills Xvfb and removes the folder only at the end of the function. `BM_MainMenuVisibleStateHash` calls `rt::visibleStateHash(stage)` with the stage alone. That hash mixes each object's local matrix and alpha as raw doubles.

The cause of the home-page cost sits in that judgement. Any change at full double precision counts as a new picture, so an ease that never settles makes the window redraw on every frame. The window is moving to `rt::PictureChange::mustDraw`. That check hashes each object's matrix to the output, snapped to the renderer's grid, at the letterboxed size. A creep below a pixel no longer counts, but a real move still does. The hash now takes a width, a height and a `StatePrecision`. The hash benchmark therefore has to call it as the window does: 800 by 480, the stage's size, with `StatePrecision::grid`. Otherwise it times a check nobody makes any more.

For the new benchmark, the inline setup in the menu benchmark is the obvious thing to copy, but two copies of the Xvfb start, the folder and the measurement would drift apart. I am pulling out three helpers. `VirtualDisplay` owns Xvfb, gives back the `DISPLAY=:n` string, and stops the server in its destructor. `DataFolder` creates the folder with a `sharedobjects` subfolder and removes it in its destructor. `coreShare` measures one process over a number of seconds against wall time. Because the cleanup lives in destructors, it also runs when a benchmark returns partway through, which the current hand-written cleanup does not handle. The menu benchmark then shrinks to spawning, waiting and calling `coreShare(game, 5)`, with the same counter.

The home page is only reachable through the UI, so the new benchmark drives the window with xdotool. It writes a shared-object record at level 2 with some coins, so that CONTINUE probably leads to the home page rather than into a first level. It measures the menu first. It then taps PLAY at 400,240 and CONTINUE at 400,290 in window coordinates, which match stage points because the window is the stage's size. After each tap it moves the pointer to 795,5 so no hover state keeps anything animating. It waits 1.5 seconds after each tap and three more before measuring the home page. The search uses `--sync --name '^Zindrel$'` so the tap waits for the window to exist.

Edge cases I am handling:
- If either tap's command fails, the benchmark reports that the taps did not reach the window, rather than producing a bogus ratio.
- If xdotool is missing, the benchmark skips, just as it does without Xvfb.
- `home_over_menu` is guarded against a zero menu share.
- Both benchmarks build the folder path from the same pid. They run one after the other, and each removes its folder at the end, so the shared name should not collide.

What this pins down is `home_over_menu`: with the grid judgement in place it should sit near one instead of near eight. Its counters, `menu_core_share` and `home_core_share`, are reported alongside. The finer behaviour belongs in unit tests of `PictureChange`. Those tests should check that real moves, turns, fades, frame changes and text changes are drawn at every output size, while creeps of a thousandth of a pixel or a millionth of alpha are not.